Working out a block's levels is one of the hottest paths in the analyser. It goes bin by bin: each bin gets its root and its level, and on the logarithmic scales that means a scalar log per bin, twice over, for the current and the averaged level. That cost adds up on every block at large FFT sizes. The goal is to compute many bins at once, using SSE2, AVX2 or AVX-512 where the processor has them. The levels must stay bit-for-bit identical to today's for every scale, weighting and bin count, including when an average restarts partway through a block.

Today computeLevels makes one pass over the bins. For each bin it forms the integer power with binPower and, if A-weighting is on, applies the gain twice in extended precision. It then adds power / 256 to the average's accumulator, rounds the mean power to double, and calls amplitudeOfPowerFast and amplitudeToLevelFast on both the current and the averaged amplitude. Those fast paths already carry their own proofs of equality with the extended-precision reference: the midpoint test on the double root, and guardedTruncation with kLevelMargin. So the per-bin results are settled. What costs time is the shape of the loop: each bin does a scalar sqrt and, on the log scales, a scalar log, interleaved with serial integer work that cannot vectorise.

My plan is to split the loop. The serial part has to stay bin by bin and in order, because the overflow check on avgAccum can reset the average in the middle of a block. That part covers the power, the weighting, the accumulator and the rounded mean. It fills small aligned arrays of 16 doubles (powers and means). Then the roots of the whole group go through a batch amplitudesOfPowers, which multiplies by inverseOf(fftSize). Because fftSize is a power of two that reciprocal is exact, so this matches the old division. I keep the group fixed at 16 and on the stack rather than allocating per-bin storage for the whole block.

The log scales get different treatment. The log is the expensive step, and it vectorises best over long runs. So instead of mapping each group at once, I park each amplitude's float bits in binLevels and avgLevels, then convert the whole span at the end with amplitudeBitsToLogLevels. The linear and square-root scales are cheap enough to map per group with levelsOfAmplitudes. The fast functions, guardedTruncation and the LevelScale constructor move out of this file into a unit with the kernels, reached through analysis/levels_fast.h. The header gains a LevelKernel choice and levelKernelSupported, so that every variant can be forced and tested.

The overflow restart is the subtle edge. When it fires at slot k of a group, the bins in earlier groups are already written. Those get the warm-up level: the bits of 0.0f if parked, otherwise amplitudeToLevelFast(0). The group's earlier slots are not written yet, so I zero their means; the batch root then turns them into amplitude 0, exactly as the old avg = 0.0f did. Every slot's mean starts at 0.0 unless the average is counting, which keeps the warm-up blocks right. The last group is ragged, so inGroup is min(kGroup, bins - first), and the kernels must honour a count that is not a multiple of two or of the vector width.

One thing needs care: a parked value is a float bit pattern in an int32 array until the final pass. Nothing may read binLevels or avgLevels in between. The final conversion must also cover exactly bins entries, hence first(count).

Tests should compare the grouped result exactly against a plain per-bin reference. They should cover every scale (log, sqrt, linear), weighted and unweighted input, and bin counts of 1, 15, 16, 17 and larger odd sizes. They should force an accumulator overflow in the middle of a group and at a group boundary. Finally, they should run amplitudeBitsToLogLevels under each LevelKernel the machine supports, with values placed on and next to the integer level boundaries, so that the fallback to the extended path is exercised in the vector code too.